Only the mini browse window snaps to the screen edges when it is dragged close to them. The welcome window and other borderless windows do not, so they are hard to line up neatly against an edge. Edge snapping should be a behaviour any form can turn on with its own distance, and be off unless a form asks for it. The mini window should keep snapping as it does now, and the welcome window should snap too.

At present TPMiniBrowseForm::moveEvent does the snapping itself. After calling the base handler, it takes the screen's available geometry and checks the frame against it. If the left edge is within SnapDistance of the screen's left, the frame moves there; otherwise the right edge is checked the same way, and top and bottom work alike. It then calls move() with m_snapping set, so the resulting move does not recurse. It skips all of this while m_restyling is set, or when there is no screen, or when the window is hidden. None of this is specific to the mini window, so it belongs in TPForm. TPForm gets a per-form buffer set through setScreenSnap, where 0 (the default) means off, plus its own m_snapping guard. The mini window's m_snapping flag goes away.

The mini window still has to suppress snapping while it restyles itself, because at that point the code sets the position, not the learner. Rather than give the base class knowledge of restyling, I keep a small override. When m_restyling is set it calls QWidget::moveEvent, which skips TPForm's snap; otherwise it defers to TPForm. The mini form calls setScreenSnap(SnapDistance) in its constructor, and the welcome form opts in with 10. A base-form test should pin down four things. Snapping is off by default. With a buffer of 15, a window placed 11 px from the left lands on the left edge while y stays the same. A window near the bottom-right corner lands flush on both edges. A window far from every edge stays where it is.